Report lists in the viewer tiles do not fit their tiles. The Name column width comes from a fixed table keyed on tile count and MML/MSL handling, and the Time and Event_ID columns start at fixed widths. On small tiles, other screen sizes or long Result texts such as "-23.0 (-13.2 LU) (MML 11.2 LU, MSL 13.4 LU)", the Result is cut off or pushed out of view behind a horizontal scroll bar. Every row also repeats the full date. The Result should always be readable in full. Times should show only as much of the date as is needed. Nothing should need horizontal scrolling, whatever the screen or grid.

Today ReportTile::placeList takes the tile rect, the tile count and the MML/MSL flag. It looks up a Name width from nameColumnWidth, which gives 800, 400 or 230 or so depending on the grid. It stores that width in nameColumnWidth_ and sets it on the list, and it skips the work only when both the geometry and that width are unchanged. The other columns keep their construction defaults, 60 for Time and 70 for Event_ID. The last column stretches but never gets narrower than its first width. None of this looks at what the cells contain or at how wide the list actually is. On a 1280x720 screen with 32 tiles, or with a long Result string, the sum of the columns is larger than the viewport, and the Result lands past the right edge.

The real need is a fit driven by content and the available width, in a fixed priority. The Result comes first and is kept whole, or given the whole viewport if it is wider than that. Time comes next. Event_ID and Name share whatever is left, with Name taking the spare room, and Event_ID, when the two must be cut, holding no more than about a third of it. I want this as a pure function, fitReportColumns, taking the available width and the needed widths. Then its arithmetic can be tested on its own, including zero and negative widths. The list view measures each column's need from the header hint and sizeHintForColumn. For Result it also uses a bold live sample like "-88.8 (+88.8 LU)", so the ever-changing live figure doesn't make the columns jump. The view then turns off the horizontal scroll bar, elides on the right, and drops the header's minimum section size to 0 so that a narrow tile can really shrink a column.

Time gets its width down by showing less. Rows from today show only the clock, other days of this year show month-day plus clock, and anything else shows the full date. Text that doesn't parse cleanly is left exactly as it came rather than guessed at.

With that, placeList no longer needs the tile count or the MML/MSL flag. paint keeps its tileCount parameter but stops using it. The early return becomes "same geometry and already shown", and the fitting itself moves into the list, which refits when its width or its needs change. The nameColumnWidth accessor goes away, and I still need to check anything else that reads it.

Edge cases matter here. A tile too small for its list must still get an empty rect at the list's origin. An unchanged placement must leave a width the user dragged alone. A real change of width must fit the columns again. The fit also has to hold when Result alone is wider than the viewport.

The tile tests have to follow. The paint test stops checking the Name width and checks that the list is shown. The old per-tile-count width test becomes a parameterised fit test over three screen sizes, four grids and four Result texts, using a cell source with yesterday's and today's timestamps and long Event_ID and Name texts. It should pin down the compact Time strings and the absence of a visible horizontal scroll bar, with a scroll maximum of 0. It should check that the column widths sum to no more than the viewport. It should check that Result is at least its measured text plus the focus-frame margin, or exactly the viewport when that text is wider. Where room remains after Result, Time must fit whole. Since the fit depends on the real viewport, these tests show the viewer and process events before measuring.